The main window's tests check that a burst of keys leads to a single refresh, but not what each edit does to the other boxes. Nothing pins down that x0 and the mass % rewrite each other, that a known compound name fills in its molar mass, which error appears on the message line and whether a refresh still follows, or which decimal separator numbers are written with. The views test is also one long script that is hard to follow. I want these rules covered case by case, so that a change in any one of them shows up by name.

Today the file exercises the deferred refresh, Clear, the views in one long sequence, the table text following rows and stage, the table option, the cursors, a cut set from another view, and the window width. What the user sees after typing into a box is only checked indirectly. The conversions between x0, mass % and the molar masses are not checked directly. Neither are the lookup of compound names (trimmed, accents folded, partial names ignored), the error messages, or the fact that an invalid entry stops the refresh. A regression there would pass unnoticed.

I'll make this a data-driven test. Each row lists boxes to write in turn ("box=text; box=text"). After the last write it checks one box's text, the message line, and whether TmrACT is active. A small helper, pegar, writes each box whole with selectAll and insert, the way a paste does, and first waits for the refresh of the previous edit so that edits don't merge into one burst. Every row also checks that the document counts as modified. That lets me drop the lone modificado check from the key-burst test. Rows cover these cases:
- x0 of 0.5 giving 45.88 and the reverse, 36.109 giving 0.4.
- x0 above 1, mass % above 100, and a bad molar mass, each naming its error and leaving no refresh pending.
- A bad molar mass that writes nothing but still refreshes.
- "  Agua " filling 18.01528.
- "alcohol metílico" filling 32.04.
- "toluene" moving the mass % to 40.
- "benc" leaving 78.1121.
- "0,5" giving "45,88".

I set QLocale to C in initTestCase so the expected text doesn't depend on the machine running the test.

The separator rule gets its own table. The separator used for output is the one of the last number read that had one, in the order the view reads the boxes, with the cut read last. I check it through the first line of still 0's text ("Total mass: …"). Three rows cover it: a comma mass followed by a dotted alpha, a dotted mass followed by a comma x0, and a comma mass followed by a dotted cut.

The views test becomes four rows, one per view. To prove that the tab, and not leftover state, does the switch, each row first selects a different view from the menu (accionVista at 3 minus the index), then presses the tab. It then checks:
- Only that view's action is checked and only its tab is bold.
- Only its widget is visible.
- Print is enabled only for the two graphs.
- Copy leaves the clipboard untouched only for the row of stills.

This is weaker than the current checks of the table header text and the copied image. I accept that in exchange for a uniform rule; the table's text belongs with the table tests.

I'll fold the table-option test into the Clear test. Choosing the table option with no table shows botonEditarTabla, hides TxtAlfa and keeps modoTabla false. Clear should then bring back alpha mode, empty the boxes, and reset cajaAvance1 to "0" and deslizador1 to 0. This replaces the separate OptVOL toggle-back.

The tests for the table following rows and stage, for a cut set from another view, and for the window width leave this file, since they are not about edits, views or Clear. Before I finish I must confirm that their behaviour is still covered wherever the table and layout tests live. The document and desktop tests are being reshaped alongside, but nothing here depends on them.